The gift-sale test reads the document number straight from the window's number label and moves focus with a bare setFocus call, unlike the other window tests. It should read the shown number and move focus the same way the sibling tests are moving to, so all of them behave alike.

In GiftPickerAndGiftDialogByKeys the test captures the document number from w.numberLabel->text() before the picker opens. Inside the modal handler it calls picker->cxGridView->setFocus() and then presses Return, expecting the prompt about the goods already being added. A plain setFocus call does not guarantee that the grid holds focus when the key arrives, so that Return could go elsewhere. The same label read and focus pattern appears across the requisition, return and sales-return window tests, which are being moved to shared helpers from support/widgets/Waits.h.

I include that header and use shownNumber(w) for the number and focusOn(picker->cxGridView) for the grid. This keeps one way of reading the number and moving focus, instead of patching this single test with its own wait. The picker's other steps and the expected prompt text stay the same. The test should still check that cxGrid1View holds one row before a second Return on the grid refuses the duplicate goods.